The print-option checkboxes above the list panels are placed at fixed positions with fixed widths. With a wider font or a different screen resolution, a caption such as "Print Last Name First" or "Exclude Address" can be cut off. For some list kinds, two boxes can also land on top of each other. Every list kind should show its own print options in one row, each box whole and none overlapping, whatever the font and DPI. Users rely on these boxes to choose what gets printed, so a clipped or hidden option is a real usability problem.

Today `printOptions` is a `TwipsRow`. `place()` gives each checkbox a left edge and a width in twips. `pixels()` turns twips into pixels, using `logicalDpiX()` and a scale taken from `averageCharWidth() / 5.5`. `arrangePrintOptions` moves boxes around per list kind: the mnemonic goes to the account box's spot, and "last name first" moves to 4800, to the account box's left edge, or to the phone box's left edge. The widths never come from the captions themselves. The average-character scale is only a guess, so a caption can still be wider than its slot and get clipped. Adjacent slots also leave no gap: the phone box ends at 1550 and the account box starts at 1550. Worse, for the date lists "last name first" sits at `acctLeft`. Those lists probably also show the account box, since `isPatientList` decides that, so the two boxes would overlap.

I could keep `TwipsRow` and derive each width from `sizeHint()`, then re-add the offsets per kind. But that means hand-computing every position for every kind, and recomputing them whenever the font changes. What the list kinds actually want is simpler. Boxes appear in a fixed order, and hidden ones leave no hole. A `QHBoxLayout` does exactly that. I'll add the boxes in the order phone, account, mnemonic, exclude, last-name-first, with zero margins, a small fixed spacing and a trailing stretch. The layout sizes each box from its own hint and closes up around hidden boxes. Since account and mnemonic are never shown together, the mnemonic naturally lands where the account box would be. For referrals only "last name first" is visible, so it takes the phone box's place.

Once the layout owns placement, `TwipsRow` and all its methods can go, from both the header and the source file. `StelvanView::printOptions` becomes a plain `QWidget*`. `arrangePrintOptions` shrinks to setting visibility and picking the default Find Now button for each kind. The `leftTwips` property disappears, so the existing component test that reads it must be rewritten.

The new test should show the widget at a real size and process events, so the layout actually runs. Then, for each of the five kinds, it should check four things: the right panel is visible, the right set of boxes is visible, every visible box is at least as wide as its `sizeHint()`, and no two visible boxes intersect. It should also pin the two placements the old code cared about. The mnemonic's left edge for carriers should equal the account box's left edge for patients, and "last name first" for referrals should equal the phone box's left edge for patients.